The file does not build against OpenCV releases where `cv::Point2d` is not trivially copyable, because handle equality reinterprets a whole point as raw bits. Handle equality should keep the same meaning, an exact bitwise comparison of the first point's x and y, on every OpenCV version we support, and `<array>` should no longer be needed.

Today `operator==` on `CCrossPointsHandle` treats two null handles as equal and a null against a non-null as unequal. When both are set, it bit-casts each handle's `front()` point into `std::array<uint64_t, 2>` and compares the arrays. `std::bit_cast` requires the source type to be trivially copyable. In some OpenCV versions `cv::Point_` declares its own copy constructor, so it probably fails that requirement and the code does not compile there. The bitwise comparison itself is intended: it separates -0.0 from 0.0 and makes a NaN equal to itself, which `==` on doubles would not. So I keep the bit semantics but cast each `double` field on its own, since `double` is always trivially copyable. A small lambda turns a point into a pair of `uint64_t`, and the two pairs are compared. With that, `<array>` is no longer used and its include can go. Nothing else in this file should depend on it, but that is worth a quick check.

While I am here, `Record` crams the block lookup into a single expression with a functional `size_t(...)` cast. I split it into a named `size_t` local so the widening still happens before the multiply by `kBlockBytes`, and the arithmetic stays the same. A test should check four things: two null handles compare equal; null against non-null compares unequal; handles whose first points differ only in the sign of zero compare unequal; and identical NaN-bearing points compare equal.